The simulator benchmarks can only run the tight INF/MVF/ADDF loop as CX4A code, because it ends in RJ and the CX4B has no RJ. The threaded interpreter now handles both cores, so the CX4B path needs an equivalent loop it can actually execute. That lets both cores' hot paths be measured the same way.

Today the header offers one loop, tightLoop, built from encodeWord on the given InstructionSet. It runs INF, MVF and ADDF on 0x50 and 0x51, then RJ with offset 0x7FC to jump back to 0. Asking a CX4B instruction set to encode RJ cannot work, since that core has no RJ. I'm adding a second loop with the same shape rather than special-casing inside tightLoop. Its three file operations use 0x80 and 0x81, and it ends with JMP to address 0. That keeps the CX4A encoding untouched, so existing benchmark results still compare.

The file addresses differ between the cores, probably because of where each core's general-purpose RAM starts. I still need to check 0x80 and 0x81 against the CX4B memory map so the loop does not land on a watched register and knock the run off the fast path. The header comment should name both loops and point to sim_loop_cx4a.asm and sim_loop_cx4b.asm as the same loops in source form. I also need to confirm those two files exist and match. The benchmarks need a CX4B case that calls the new loop. A test should encode both loops, check that JMP targets 0, and run a few iterations on each core, checking that the counter at the loop's address climbs and the PC wraps back to 0.